Opening or creating a SQLite database fails today: both entry points only report that SQLite databases are not supported yet. SQLite files should work as a backend like the others. That means listing tables and reading their schemas, creating tables, adding fields, changing a field's default value, querying, reading, updating and inserting records, and verifying the file. Every write should be on disk when the call returns. A value that does not fit its column should be refused and leave the file unchanged. Messages should stay in Spanish and name the table and the file.

Right now `openSqliteBackend` and `createSqliteBackend` throw an `Error` saying that SQLite databases are not supported yet, so any SQLite path stops at that point. I want both of them to return a real backend over one shared connection. The only difference is that `createSqliteBackend` passes `true` to `Connection::open` so the file can be created. The catalog already reads table names and schemas and caches them until the schema version changes. The backend can hand `tableNames`, `schema`, `select` and `verify` straight to the catalog, the cursor code and the verifier.

Writes carry the real logic. Each value goes through `fitToColumn` before anything touches the file, so a value that does not fit throws and no partial row gets written. Yes/no columns must never hold Null. In the column definition a Boolean always gets NOT NULL and, when it has no default of its own, a default of false. On update a Null Boolean becomes false. Text and memo columns that do not allow empty text get a CHECK against ''. On insert I leave Null columns out of the statement so that SQLite fills in the declared default or the autonumber. A required column with no default and no value still goes through `requireValue`. If nothing was given at all, the statement becomes DEFAULT VALUES. Update checks `sqlite3_changes` so that a row deleted in the meantime produces a clear error instead of passing silently, and `read` reports the same case when the step returns no row.

Changing a default is the hard part, because SQLite has no way to alter a column. One alternative is to rebuild the table by creating a copy, moving the rows and renaming it. That is heavy, and it risks losing other tools' constraints and triggers. The other route is SQLite's documented one for changes that leave the row format alone. I rewrite the DEFAULT clause inside the stored CREATE statement under `writable_schema`, then bump `schema_version` by one so that other connections reload it. I also check the rewritten text with `isValidCreateStatement` before applying it, and refuse if the column's definition cannot be found in the stored SQL.

There is a catch. A row that existed before an ADD COLUMN stores nothing for that column and reads the current default. Without extra work, changing the default would silently change old data. So inside the same BEGIN IMMEDIATE I first run UPDATE t SET c = c, which stores the old value in every row. On failure I switch `writable_schema` off and roll back before rethrowing. The catalog is invalidated before any schema change so that it does not serve a stale schema.

There are also structural guards. `createTable` refuses an empty name, a name that already exists (compared with `sameName`), a table without fields, a field without a name, and repeated field names. `addColumn` refuses an autonumber, since SQLite can only define one at creation. It also refuses a required field without a default, since existing rows would have nothing to hold. Every write path calls `requireWritable` before writing so that a read-only open fails with a message about what was being attempted.

Tests should pin down several cases. First, a created table's schema reads back with its types, required flags and defaults. Second, inserting Nulls yields the defaults, false for yes/no, and the next autonumber. Third, an oversized value leaves the row count and contents unchanged. Fourth, after adding a column with a default, inserting rows and then changing the default, the old rows keep the old value and new rows get the new one, including through a second connection. Finally, the add-column refusals, duplicate table names, updating a deleted row and writing to a read-only file all need cases too.